Progress reporting works poorly for Claude profiles. Before a parse starts, nothing can say which files it will read, so progress cannot be shown as a fraction of a known total. The history file is also never reported as finished. I want a Claude input, whether a whole profile or a single part of one, to be able to list the files it will read before parsing. That list must match what the parse actually reads, including the transcript option and the symlink-following option. The history file should also be reported as done once it has been read.

Today `parse_claude_root` works out for itself which parts of a profile exist. It tests `root / "history.jsonl"` with `is_history_file`, honouring `options.follow_symlinks`. The `scan_cache` lambda takes a directory name and checks `is_directory_followed` before calling `scan_cache_dir`. It handles `file-history` the same way, and it looks at `projects` only when `options.transcripts` is set. Each of these decisions is made inline, in the middle of the parse. Nothing outside the parse can ask "which of these will be read?" without repeating every check.

The monitor needs a total up front, so a Claude profile needs a listing pass alongside the parse. The risk is that the listing and the parse disagree. For example, the listing might include `projects` when transcripts are off, or might treat a symlinked history file differently. The progress count would then be wrong. Copying the checks into a second function would drift over time. Running the parse in some dry mode to collect paths is also a poor fit, because cache scanning hashes every file. So I'll pull the decision into one place, a small struct holding an optional path per part. One function fills it from the root and the options, and both the parse and the listing consume it. The other provider's root handling is getting the same shape, so the two stay parallel.

For the parse, the behaviour should stay the same. `scan_cache` takes an optional path instead of a name and returns an empty `ReaderOutput` when the path is absent. File-history and projects are read only when their part is present, and the transcripts condition now lives in the struct builder. The one addition is a `report_file_done` call on the history path right after `parse_history_file` succeeds. The standalone `read_history` entry needs the same call so that a lone history input is counted too. I still need to check that the cache, file-history and transcript readers report their own files as done. If they don't, the totals won't close.

The listing adds the history file if present. It then delegates to `list_cache_dir` for paste and image caches, `list_file_history` for snapshots, and `list_transcripts` for projects. `list_cache_dir` shares its walk with `scan_cache_dir`, so both see the same files in the same sorted order. Ordinary walk errors are dropped when listing, but machine faults still propagate as errors. `list_file_history` apparently returns nothing, so it is called without a status check. The adapter gets a `list` entry that switches on the input kind: a root goes through the new root listing, a lone history file is added directly, and the cache, file-history and transcript kinds go to their listers. Any other kind lists nothing.

Edge cases follow from this. A profile missing any subdirectory simply has that part absent. With transcripts disabled, `projects` appears neither in the listing nor in the parse. An unreadable root still produces a diagnostic in the parse before the parts are resolved. The listing doesn't do that check; it likely finds nothing useful there, and that's worth confirming.

A test should build a profile with history, both caches, file-history and projects. It should check that the listed files equal the set reported done by the parse, once with transcripts on and once with them off. It should also cover a profile missing some parts, and a symlinked history file with following disabled.